The program tests each copy the same small helpers: the settings-file and image builders, the owner-window and picture-window lookups, the menu-as-text formatter, the system-menu choice and the run-then-Exit routine. They differ slightly between files. Gather them in one shared place so every test drives and inspects the program the same way. Also let a test start a fresh process more than once.

Right now the fixture header declares a free `menuText` and a static `findOwnerWindow`. The picture tests define their own `settings`, `image`, `findPicture`, `rectOf` and `className`, plus a `runAndLook` that appends an Exit choice and calls `runProgram`. The tray tests define `chooseFromSystemMenu` and still call `FindWindowA("ParentWindow", "Tessaline")` directly. `SetUp` resets the desktop, turns off echo and sets `nextCommandId` to 1000, but a test has no way to repeat that between cases.

I'll move the plain helpers into a shared toolkit header, which the fixture includes, and drop the fixture's own `menuText` and `findOwnerWindow` declarations. `runAndLook` becomes a fixture member, `runThenExit`, whose `look` is optional, so the tests that today queue Exit by hand can use it too. `SetUp` calls a static `startAfresh`, which a test can also call for each case it runs. Teardown and `startAfresh` first end any failed run. Tests should confirm that the shared formatter renders separators as "-" in the tray menu expectations, and that command ids start again at 1000 after `startAfresh`.